The main window's mouse handling for the two picture panes still uses opaque numbered form-designer names: the window class is TForm1, the pictures are Image1 and Image2, the panes PaintBox1 and PaintBox2, the settings panel is reached as Form4, and the headers are named like U_Main.h and U_controls.h. Nobody reading the panning, glide, crop or double-click code can tell which picture is the source and which is the result. The names should say what each thing is, across the main window and the code that uses it, with no change in behaviour.

This file wires the mouse events of the two pictures and their panes. A press on either picture hides the zoom entry and then runs that picture's own handler. A left drag pans both pictures together through StartPan and PanStep. A quick release leaves them gliding on AccelTimer. A double-click shows the picture full screen, and a right click opens PopupMenu1 or PopupMenu2. The logic is fine. What is wrong is that Image1, Image2, PaintBox1, PaintBox2, TForm1 and Form4 say nothing about their roles. From the handlers you can work out that Image1 is the source (crop only, no retouch) and Image2 is the result (retouch, text dragging, no panning while ManualBrushMode is on), but the reader should not have to.

I am renaming rather than adding comments or aliases. Aliases would leave both the old and the new names in use, and the numbered names would keep spreading. So the class becomes MainWindow, the pictures SourceImage and ResultImage, the panes SourcePane and ResultPane, and the panel pointer program.forms.panel. The headers the file includes move to mainwindow/main_window.h and panel/settings_panel.h. Each handler is renamed to match its picture, for example SourceImageMouseDown and ResultImageDblClick, so the name of a handler still tells which widget it belongs to.

Every handler must keep its exact logic. The guards are FullScreenShown, Busy, PaintingFrame, ManualBrushMode and program.run.PreviewEffect. The pointer comparisons CropImage == SourceImage and CropImage == ResultImage must still pick the right picture for CropRelease. The loop that gives both panes the same OnMouseEnter, which hides the zoom entry and the highlight, now runs over SourcePane and ResultPane. MovePictures still moves both pictures, calls BoundImages and updates both panes. Names I am not touching in this file stay as they are: PopupMenu1, PopupMenu2, AccelTimer, Timer2 and Timer2Timer. In other files the work to mark the program busy is moving to BusyGuard and an optional guard for crop. This file only reads Busy and never sets it, so its reads stay as they are. I still need to confirm that Busy remains readable on the window after that work.

The rename has to reach everything else that uses these names. That includes the main window header and its other parts: crop, retouch and zoom, where TrackBar3 becomes ZoomSlider. It includes the retouch brush window, where Form13 becomes retouchBrush and its controls get names such as TipPicture, SizeSlider, OpacitySlider and DoubleBox. It also includes the full screen window, the batch window and the program's forms struct. Any leftover reference to an old member or header will fail to compile, which makes the sweep easy to check. Strings and comments that mention TForm1 should change too, such as the opening comment of this file.

Because the closures capture this and call members by name, a missed rename inside a closure is also a compile error, not a silent fault. The one thing the compiler cannot catch is swapping the two pictures by mistake, for example pointing the source's OnDblClick at ResultImageDblClick. I need to read the wiring carefully so that each picture's events go to its own handlers.

The pane tests should be updated to the new names and should pass unchanged in substance. Zooming resizes both pictures around their centres, checked through SourceImage and ResultImage sizes and ZoomSlider. A zoom chosen while busy only changes the label until the idle housekeeping clears it. The wheel steps by fives except while busy or retouching. A test that drags SourceImage and checks that ResultImage moves by the same offset would pin down the shared panning. So would one where a right click on each picture opens its own menu.